Today a work-area set that is destroyed swallows any failure from closing its tables, so a failed write at close goes unreported. Code that is already reporting another error and needs to close an area, an alias's area, or all of them has no way to do so without risking a second exception. Close failures in those places should be logged, never thrown, and every area should still end up closed.

The destructor of WorkAreas now calls close_all() inside a try with a bare catch that drops everything. Any close error, such as a failed write-back or a failed header flush, vanishes without a trace. If close_all() stops at the first throw, which it probably does, the remaining areas are probably left to be closed only when the map is destroyed. Table's destructor and Table::close now log through engine_log.h, so WorkAreas should do the same. It also needs close variants that are noexcept, for the destructor and for handlers that are already rethrowing. I add three: a close of one area by number, a close by alias that does nothing when area_of finds no area, and a close of every area. The destructor then calls the all-areas one.

For the single-area close, I read the table's path before closing it, because the table is gone afterwards. I catch std::exception and unknown exceptions separately and log them in the same wording Table uses. The all-areas close loops while areas_ is not empty and then sets selected_ to 1. The loop ends because close(n) moves the table out and erases its entry before it calls t->close(). I must keep that order, or the loop could spin on an area that never goes away. A test should make a close write fail through the fault point and check three things: destroying the work areas does not throw, a log line names the table, and every area is closed.